The synthetic-sky helpers on FITSImage that paint one star and one sun are named `starX` and `sunX`. Those names say nothing about the arguments they take. A reader of a test or of `randomStars`/`randomSun` has to open the header to learn that the star call takes a position and an amplitude, and that the third argument of the sun call is an eclipse offset, not a size or brightness. Please give these two painters names that spell out their parameters, so that call sites read clearly. Their behaviour must stay exactly as it is, and the synthetic-sky tests must keep passing.

Today FITSImage has two single-object painters. `starX(x, y, amplitude)` adds a Gaussian star of the given amplitude to the gray plane, jittered by the scroll offsets. It uses 16-bit wrap-around and skips a star within 10 pixels of an edge, or one at a position that is not a number. `sunX(x, y, eclipse)` draws a saturated disc of radius 180 with a halo. When eclipse is below 1000, it adds a moon of radius 190 offset by that amount along both axes. The trailing "X" in both names is unclear. It hints at a coordinate, yet each function takes two coordinates and a third value with a very different meaning. This shows most in the tests: `sunX(640, 480, 1000)` and `sunX(640, 480, 0)` look almost alike but mean "no moon" and "moon dead centre".

The fix I want is purely a rename. The star painter becomes `starXYA`, for x, y and amplitude, and the sun painter becomes `sunXYEclipse`. I am keeping the argument types and order unchanged. The other option the code suggests is splitting the eclipse argument out, for example a separate moon call, or using named parameter structs. Either would change how `randomSun` computes and passes `moonOffset`, and I don't want to touch behaviour here. Naming the parameters in the function name is a cheap change and easy to review.

Several things have to move together. These are the declarations in the FITSImage header, where the comments stay as they are, and the two definitions. They also include the internal callers: `randomStars`, which paints five stars at quarter and centre positions, and `randomSun`, which passes `width_ / 2`, `height_ / 2` and the moon offset. Any other caller in the project, such as a simulator driver or other tests, probably needs updating too, and I should grep for `starX(` and `sunX(` to be sure nothing still refers to the old names. There is no overload or default argument to worry about, so the compiler will catch every missed site.

Edge cases don't change, because the bodies don't change. A star near an edge or at NaN is still skipped. A bright star on a 60000 background still wraps below 60000. Bright samples next to the sun disc still saturate at 65535 instead of wrapping. A sun on a frame too small for it leaves the frame untouched.

For tests, the existing synthetic-sky tests already cover the behaviour, so I only switch them to the new names. That covers the jittered Gaussian peak bounds, the skipped edge and NaN positions, the star just inside at 10.5, the wrap-around, the disc, halo and saturation values, the moon covering the disc when centred, and the skip on small frames. If they all pass unchanged apart from the call names, the rename has kept behaviour intact.